The test peer, the fake D-Bus service our tests drive, can only answer a call at once, answer with an error, never answer, or die. That was enough while every library call blocked. Now that the library offers non-blocking calls that can be cancelled, tests need a call that stays in flight until the test says so, to check cancellation and late replies. Benchmarks also need replies that arrive after a set time, with several calls waiting at once. The peer should support both: holding calls until released, and answering after a delay.

Today the peer's handle_service looks up a Rule for the called method and acts right away. RULE_REPLY and RULE_ERROR send their answer in the same dispatch. RULE_SILENT drops the call, and RULE_DIE kills the process. The control interface sets these rules through SetReply, SetError, SetSilent and SetDie, and Reset clears them. None of these rules lets a call be answered later. A silent call can show a timeout, but it can never show what happens when a reply arrives after the caller has cancelled, or arrives while a second call is still pending. The library's new halvo::async calls and its waiters on connection attempts are exactly the code that needs those cases.

I will add two rule kinds, RULE_HOLD and RULE_DELAY. They differ in who decides when the answer goes out. With a hold, the test decides: the peer keeps the call, with a reference, in a new `held` array until a control Release(method) names it, then answers it with the stored body. That makes the timing deterministic, which is what a cancellation test wants. With a delay, a timer decides: the peer answers after a given number of ms. That suits benchmarks, where the caller should not have to drive the peer. The control calls are SetHeld(s method, v body), Release(s method) and SetDelay(s method, u ms, v body), and I document them in the header comment next to the others.

A delay could be done with a sleep inside handle_service, but that would serialise every call, and the benchmark needs the delayed calls to overlap. So each delayed call gets a GLib timeout source on the default main context. The source carries a small Delayed record that holds references to the connection, the call message and the body. answer_delayed sends the reply and then releases all three. The rule needs somewhere to keep the interval, so Rule gains a delay_ms field. set_rule keeps its current signature, and I set delay_ms on the stored rule right after, through lookup.

For Release, I walk `held` and answer only the messages whose member matches, and only while the method's current rule is still a hold. If the rule has since been replaced, those calls stay held instead of being answered with the wrong body. I remove entries by index and advance the index only when nothing was removed, so a run of matching entries is not skipped. The array is created with g_object_unref as its free function, so removing an entry drops the reference the peer took. Both new rules are set with an empty arg0, so they apply to the method as a whole. Release takes no arg0 either.

main has to create `held` beside `rules` and `calls`. Nothing else in the peer changes. The library side, its failure kinds and the cancellable calls, is separate work that these rules exist to exercise.

Tests should pin down a few things. A held call gets no reply until Release, and then gets exactly the SetHeld body. A call cancelled while held does not reach its callback after Release. Release of another method leaves the held calls alone. Several calls under one SetDelay overlap rather than queue, so all of them finish within about one interval, not the sum of their intervals.